The purchasing business code keeps several private copies of the same small helpers. Running a parameterised statement inside a transaction, reading a trimmed text or a number from a statement or data set, reading an article's conversion factors from a row, and rewriting a purchase-order line's pending units and amounts are each written more than once. The copies have already drifted: one way of running a statement closes it and another does not. These helpers should live in one shared place used by every purchasing module, so they behave the same everywhere and a fix lands once.

Right now at least two purchasing sources, the order reception code and the code that serves purchase orders, each define their own file-local `Ejecuta(fb::Transaction&, const QStringList&, const Parametros&)`. The bodies are nearly identical: build an `fb::Statement` on the transaction's database, set the SQL, bind each name/value pair, and call `execQuery()`. The difference is that the reception copy never calls `close()` on the statement, while the serving copy does. The reading helpers and the order-line recalculation are probably repeated in other purchasing files in the same way. This is the kind of drift that keeps happening as long as each file has its own copy.

The shared namespace `filascompras` already holds purchasing row helpers such as `Lineas` and `Cerrada`, so I will put the common pieces there instead of creating another utility unit. `Ejecuta` goes in with the closing form, so every caller now releases the statement after it runs. The two existing copies become `using filascompras::Ejecuta;`, which leaves their call sites unchanged. I also add two `Texto` overloads, one taking an `fb::Statement` and one taking an `fb::DataSet`, plus a `Numero` for statements and a `LeeFactores` that fills `ReglasCompras::TFactoresArticulo` from a row's PIEZASMETRO, METROSCAJA, PIEZASCAJA, CAJASPALET, PESO and NOMBREUNIDADES columns.

The largest piece is `GrabaPendienteLineaPedido`. It copies the stored line's quantities, price, discount, the five `DtoCascada1`..`DtoCascada5` values and VAT into a `TDMPedidos::TLineaPedido`, sets the new unit count, and calls `TDMPedidos::ImportesLineaPedidoCompras` with the budget flag and `TDMFactu::AjustesLineaCompras()`. It then updates `LinPedidosCompras` by `Primario`, writing Unidades, TotalUnidades, Importe, CuotaIva and Total. It also writes PrecioConIva only when `ConPrecioConIva` is set, and UnidadesPresupuesto only for budgets. I take the caller's assignments and parameters by value and append to them. That lets callers add their own columns, such as served units, to the same UPDATE without their lists being changed.

For edge cases, null columns must not throw. `Texto` returns an empty string and `Numero` returns 0 for null values. The `DataSet` overload also returns empty when the data set is inactive or empty, or when the column cannot be found. Texts come back trimmed, because fixed-width character columns carry padding. `GrabaPendienteLineaPedido` calls `Ejecuta` before `Ejecuta` is defined in this file, so the header has to declare all the new functions. The file also needs the TDMFactu, TDMPedidos, DataSet, Statement and Transaction headers.

Beyond the two files already moving to `using filascompras::Ejecuta`, the other purchasing sources that keep their own copies of these readers or of the pending-line update should be switched to the shared versions. That still needs a look per file, and I will check each call for argument order and for whether it relied on the statement staying open. In the same pass I reflow the long `std::pair` initialiser lists to one entry per line. This is formatting only.

Tests should cover the following. A statement run through `Ejecuta` is closed afterwards. `GrabaPendienteLineaPedido` produces the amounts `ImportesLineaPedidoCompras` computes, and adds UnidadesPresupuesto only when the budget flag is true. Extra assignments passed by the caller reach the database. The readers return empty or 0 for nulls and for an empty data set.